A stored hot-key record whose modifier mask has bits that no real modifier uses is accepted today. Such a record then goes to the hot-key service as if it were a valid shortcut. It is an edited value that no key press can produce, so it should be reported once as unreadable and turned off, the same way an out-of-range key code is. Valid shortcuts should still reach the service.

Today namesAKey accepts any carbonModifiers value from 0 through kModifierBits (0xFFFFFFFF). Any value that fits in 32 bits therefore counts as a key, including 4294967295, which sets bits no modifier has. The test TheLastKeyCodeAndTheWidestMaskStillReachTheService even relies on this: it expects "register 127 4294967295 SSKS 1". A width bound is the wrong check. Stored shortcuts only ever hold the five modifiers a shortcut can carry, which is what reducedCarbonModifiers keeps, so any other bit means the record was edited. I'll drop kModifierBits. namesAKey will instead require that reducing the mask leaves it unchanged. That one test also rejects negatives, since a negative number has high bits set that reduction would clear. A separate range check stays tempting, but it would keep letting stray bits through.

For this service test, I'll add a 4294967295 record to the unreadable list. The widest-mask test moves to 137984, which I take to be control, option, shift, command and function together, and it should still register and be enabled. The storage tests should also reject 3072, which probably includes caps lock, and the program test should log the "which no key has" line for a full mask.